The envelope ("levl") chunk of a written wave file records where its peak of peaks sits, but only one simple stereo case checks that position today. It is probably wrong, or at least unpinned, once there are more channels, several write calls, equal peaks or NaN samples. The position should be the frame of the first sample with the largest magnitude. Within each write call, each channel is taken in turn, sample after sample. Only a strictly larger magnitude moves it, and NaN never counts. Tools that jump to the peak rely on this, and the per-block peak pairs must stay correct.

The only check on the peak-of-peaks position is in peaksOfTheEnvelope. It writes one stereo buffer and confirms that channel 0 is taken first, giving 400. That leaves most of the rule open. I don't yet know how the writer scans a buffer across frames and channels, or how it carries the running maximum and frame offset from one write call to the next. I need to read that code in the writer before trusting it. A regression in any of these could go unnoticed.

I want to fix the rule precisely. Within one call, the writer takes channel 0 through all its frames, then channel 1, and so on. A candidate replaces the current peak only if its magnitude is strictly larger. The recorded value is the frame index counted from the start of the file, so a later call adds the frames already written. This ordering is why channel 0's 0.9 at frame 400 must beat channel 1's -0.9 at frame 300. An interleaved frame-by-frame scan would pick 300 instead. The existing expectation of 400 suggests the writer already works channel by channel. If it turns out not to, the writer has to change to match, not the test. A magnitude of -0.9 must still beat 0.8, so the comparison has to use the absolute value.

A data-driven test fits best. I'll build each buffer as 0.1 everywhere, then place a few spike values at a given call, frame and channel. I'll carry those as a small struct registered with Q_DECLARE_METATYPE so QFETCH can hand them over. The rows cover these cases: mono with two equal spikes (first wins), stereo where channel 1 is larger, and stereo where channel 1 is only equal. Three channels check that an equal spike in a later call does not move the peak. Stereo checks that a larger spike in a later call gives 300 + 7 = 307. A NaN in channel 0 must be ignored in favour of 0.4 at frame 9. Eight channels across calls of 40 and 3 frames, and five channels where 0.31 just beats 0.3, cover wider and odd channel counts. Any grouping or vectorised path in the scan would probably show up there. The NaN row needs quiet_NaN, hence the <limits> include.

Changing or fixing the position must not disturb the per-block peak pairs, so the test checks them too. It reads the block count at levl + 28 and expects frames / 256 + 1 blocks. Each block's pair starts at levl + 128 as two 16-bit values per channel. For each block and channel, it keeps a maximum and a minimum that both start at 0. It compares the truncated int(fabs(max) * 65535.0) and int(fabs(min) * 65535.0) with what the file holds. Because those comparisons use plain greater-than and less-than, a NaN never enters the pair either. That matches the rule for the position.

For the reference values, the test keeps every sample it wrote in order. That way the block and pair check runs over the true interleaved data, independent of how the calls were split. The writer is closed inside a scope before the file is read back, so the levl chunk is complete.

The test pins down four things: first-occurrence tie breaking, channel order within a call, frame offsets carried across calls, and NaN exclusion. Together with the pair values, it should catch a change in scan order, a lost offset, a switch to greater-or-equal, or a NaN slipping into the maximum.